When the power-off fails, the message box passes on the system's own reason text, for example "Interactive authentication required." or a D-Bus socket error. That text is in the system's language, not the language the user chose, and it is technical. Users should instead see the reason in the program's own words, in their language, and the raw system text should still be kept for troubleshooting.

Right now kPowerOffRefused is described as carrying "the system refused the power-off: its reason", and TrayWatch::powerOffNow drops the power manager's reason string straight into that message. That is why D-Bus errors, socket paths and English authentication text reach a user who may be reading in Portuguese, Spanish or French. I plan to sort the failure into three cases, each with its own message in the table: no power manager answered, not allowed for this user (at least without a password), and refused for any other reason. The outer kPowerOffRefused message is then filled with one of these instead of the system text.

The system text goes to the log through qWarning so it is not lost. For this to work, PowerManager has to report an outcome rather than a bare accepted flag. The Accepted and Refused cases, and any unexpected value, should fall through to the generic "denied" text. A test should go through every language and every failure outcome and check three things: the message box never contains the system's words, it starts with the first line of the outer message, and each reason produces a different message.